The design-export tests have a standalone test, CheckinsInReverseOrderOfCheckouts, that sets up its own petal configuration and runs a full export only to count parameter checkouts and checkins and compare their order. The petal-fields test already runs the same kind of export with petals on. The ordering check should move into that test and the separate test should go, so the suite holds fewer near-duplicate exports while still guaranteeing that every checkout is matched by a checkin in reverse order.

At the moment CheckinsInReverseOrderOfCheckouts sets kBuilderPetalConfiguration to 10, runs ExportFlashDesign, and asserts three things. Checkouts equal checkins. There are 23 checkouts, one for every parameter the record is made from. And walking checkoutOrder forwards matches checkinOrder backwards by uu.id. PetalFieldsWhenPetalsAreOn does the same setup with popup value 6 (Four Star), runs the same export, and then checks the petal fields of slot 0. Both tests turn petals on, so the first test adds little beyond its own export run. The same merging is happening to other small tests in the suite.

I'll put the three assertions into PetalFieldsWhenPetalsAreOn right after the export succeeds, before the field checks. Then the standalone test can go. I'll also add a comment above that test saying that with petals on, every parameter the record is made from is checked out (23) and checked in again in reverse order. The alternative is to keep the separate test and just share a fixture helper, but that still pays for a second export and keeps two tests whose setup differs only by the popup value.

One thing to check before I move it: the assertion that there are 23 checkouts moves from configuration 10 to configuration 6. I expect the count to be the same for any configuration with petals on, but I need to confirm that the export checks out the same set of parameters for both before relying on it. The ASSERT_EQ calls stop the test before the field checks if the counts differ, so a mismatch stays obvious. The ordering loop uses EXPECT with the index streamed in, which reports every position that disagrees instead of stopping at the first.